A slow helicopter that is crabbing should swing its nose toward the reported heading less and less as it speeds up from 10 to 20 knots, and not at all above that. Nothing pins this down yet. Without a check, the fade could quietly turn into a step or the wrong ratio.

There is already a test that a slow helicopter's nose limit has no edge at ten knots. The blend across the 10 to 20 knot band is still unchecked. The expected rule is that the nose settles the share of the way to the fed heading that its speed leaves it. Flying east with the nose fed north, that means 18 degrees at 12 kt, 72 degrees (a fifth of the way) at 18 kt, and 90 degrees, the track itself, at 21 kt. The 21 kt case covers the upper end, where the nose should not follow at all.

I build the feed with driftingEast and feedOf, using a 0.4 kt speed jitter over three seeds, so the result does not hang on one lucky noise pattern. Since the heading wanders with that noise, I average the nose over the 60 to 90 s window after it has settled, and allow 6 degrees. I also require more than 2000 trace points so the average has real data behind it. I tag each failure with the speed and seed.